The about box and the main window show two different pictures. The main window's icon is a white alarm bell on a red plate, and the taskbar and title bar show that. The about box instead paints its own emblem: a fire panel front with lamps and a flame above it. A user who opens "A propos" sees a picture that matches nothing else in the program. The about box should show the same program icon at its 64-pixel picture size, so the program has one identity wherever its picture appears. The dialog's texts stay as they are, including the title "TORVA-PC".

Today FrmAbout.cpp has a local emblem() function. It paints a 64×64 pixmap of a grey panel with a display, red and green lamps, four keys and a two-colour flame, and Image1 gets that pixmap. MainWindow has its own drawIcon(size) and makeIcon() pair. drawIcon paints the red plate and white bell on a 32-unit grid scaled to the requested size, and makeIcon gathers sizes 16, 32 and 48 into a QIcon for setWindowIcon. The mismatch comes from two hand-drawn pictures living in two anonymous namespaces. Nothing ties them together, so they drifted apart.

I want one drawing of the bell that both places use, so I'll move drawIcon and makeIcon into a small editor/ProgramIcon unit. It exposes picture(size) for a single pixmap and windowIcon() for the multi-size icon. I could copy drawIcon into FrmAbout, or have the about box pull a pixmap from MainWindow's windowIcon(), but both are worse. Copying just recreates the drift. Asking the main window ties the dialog to a window it shouldn't need to know about, and QIcon::pixmap(64) would pick or scale one of the 16/32/48 entries instead of drawing cleanly at 64. Because drawIcon already scales its 32-unit geometry, calling picture(kPictureSize) renders crisply at 64. Both files can then drop their QPainter and QPainterPath includes.

While I'm in FrmAbout I'll drop the kApplicationTitle constant from the header and put the "TORVA-PC" literal straight into fillTexts, next to the other texts. The title text itself stays the same. Anything else referring to FrmAbout::kApplicationTitle needs a look before removal. The test bench also has some leftovers in EmulatedPort that are probably unused: setOpenFails, setDeviceName, clearWritten and panel(). I'll remove them and make m_deviceName const. Separately, EmulatedPanel's ad-hoc isCardCommand switch gives way to a named Code enum and a Board enum.

The current tests only check that the icon and the pixmap are not null, which is exactly why the two pictures could diverge unnoticed. The tests should check real pixels instead. In the window test, windowIcon().pixmap(32) should be the plate red 0xD0,0x10,0x10 at (4,16) and white at the bell's centre (16,16). In the about-box test, Image1's pixmap should be exactly 64×64, with the same red at (8,32) and white at (32,32), which are the same spots scaled by two. Antialiasing only touches edges, so these interior points should come out exact.